The install client opens a source through the manager, scans a page, and reports where the layer came from and which layer each source is bound to. It cannot tell whether the layer's display back end was loaded into the process. Now that the back end should only start when a window is first shown, a headless run has to be able to show that it never loaded it.

Right now the client closes the source and the manager, then calls dlclose on the manager and exits. It already walks the loaded objects with dl_iterate_phdr in LoadedFrom to report where the layer came from. I can reuse that mechanism. After the session ends and before dlclose, a second callback looks for an object whose name contains "libwinhost_display" and sets a bool. If it finds one, the client prints "the display back end was loaded". A headless run prints nothing extra, so a test can assert the line is absent for a plain scan and present with --show-ui. I do it before dlclose so that unloading the manager cannot drop the back end before I look.

I match by substring of dlpi_name rather than a full path, because the back end may sit in the install tree or the build tree. The main program's entry can have an empty or null name, so I guard for null. The callback returns 0 so the walk goes on through every object. The check runs once, at the end, because the question is whether the back end was ever pulled in, not whether it is loaded mid-scan. I also update the header comment to list the new report.